Backup and rlist take every line of the organiser's folder listing as a child of that folder and walk it. A listed name that points outside the folder, back into the tree, or somewhere the workstation should not write is still followed and later fetched. A listing that keeps nesting folders makes the walk go on indefinitely. Names are also echoed to the terminal exactly as received. Entries that are not plain members of the listed folder should be refused with a message and counted as a failure. Overly deep trees should be cut off and reported. Names on screen should be printed in displayable form.

Today `readlisting` reads each whole line, strips the newline, lower-cases it and hands it straight to `backupaddchild`. Nothing checks that the entry really lies inside `node->pname`. `backuplist` then recurses into every directory child with no bound, and it passes the same `backupdir` down to each child. So whatever the organiser lists gets walked and, in stage 2, fetched into a workstation path built from the name alone. `printbackuplist` writes `pname` raw whether the target is a listing file or standard output, so odd bytes from the organiser reach the terminal unchanged.

The fix belongs where the names enter the tree. In `readlisting` I take the listed folder from `trimorvelroot(node->pname)` and test each entry with `orvelmember`. Only `NameCheck::kFits` entries become children. Anything else goes to `refusename` with the check result and the folder, so the message and failure accounting live in one shared place (`localnames.h`, `failure.h`). The wildcard get in the other file uses the same helpers, and both paths refuse names in the same words. I could instead filter later in `dobackup`, but then refused entries would still be walked, typed and listed by rlist. Rejecting them at insertion keeps both stage 1 and rlist honest.

One awkward case is a root given relative to the organiser's current directory. Its `pname` is not a full folder, so the membership check would have nothing solid to compare against. When `fullorvelfolder(folder)` is false and the entry's own `orvelfolder` is full, I adopt the first entry's folder. Later entries must then match that. This mirrors what the wildcard get does with a pattern whose folder part is not a full path.

For depth I pull the directory branch of `backuplist` into a `walkdirectory` helper with a counter. When `walkdepth >= kMaxWalkDepth` (64), it prints an error naming the folder via `shown`, calls `notefailure`, and leaves the contents out. Otherwise it lists the directory, increments the counter around the child loop and decrements it after. A global counter is fine because the walk is single-threaded and strictly nested. Threading a depth argument through `backuplist` would change its signature for every caller. The same helper now gives each child its own landing place through `childtarget`, built with `backupbuildpath` from the child's path and its organiser folder, so a child lands inside its parent's folder. An empty `backupdir` (rlist) stays empty. The header comments for `backuplist` and `dobackup` need updating to say this. The removal of the old `backupbuildpath` note probably needs checking against its new definition.

`printbackuplist` splits its output. A listing file keeps exact names, since it may be read back as data. Standard output gets `shown(pname)`. The debug trace in `readlisting` also goes through `shown`.

Tests should pin down several cases. A listing mixing a proper member with an entry naming another folder should keep the member, refuse the other with a message, and record a failure. A relative root whose first entry names a full folder should accept siblings in that folder and refuse others. A chain of nested folders should show that contents stop at exactly 64 levels below the root, with one error line for the cut-off folder. Under rlist the targets should remain empty. Printing a name with control characters should give the exact bytes in a file and the `shown` form on standard output.